The test that checks that faults armed through QTML_FAIL are read when the engine loads skips itself under the address sanitizer, so sanitizer builds never check that path. The test suite also uses the shared engine library for a few internal helpers, which keeps those helpers exported from a library meant for clients. I want a check of load-time faults that runs in every build and sees the engine as a real host does. I also want the test process to hold exactly one engine, with one set of state, and to fail if a second copy is ever loaded.

Today FaultsComeFromTheEnvironmentAtLoad finds the file behind InitializeQTML with dladdr and sets QTML_FAIL. It then opens that file again with dlmopen into a fresh link-map namespace, unsets the variable, and calls InitializeQTML and Gestalt through dlsym. The second copy runs its load-time parsing on the environment it sees, and the test expects qtmlDllLoadErr, then noErr, then noErr, gestaltUnknownErr and noErr from Gestalt. Under __SANITIZE_ADDRESS__ the test skips itself, because the sanitizer cannot follow a library into a new namespace. The check therefore disappears from the builds that most need to watch this code.

A separate process is the more honest setup. The engine reads QTML_FAIL when it is loaded, and a host loads it once, at start-up, with its environment already in place. So I will start a small probe program through popen, putting QTML_FAIL in the command's environment with the same value as now, including the malformed "bogus" and ":1" entries. The probe makes the same five calls and prints one "Name result" line per call, and the test compares the whole output against the expected text. I could re-exec the test binary with a filter, or keep dlmopen and suppress the sanitizer. I prefer a dedicated probe because it links the engine the way a host does and involves neither dlmopen nor sanitizer suppressions. The build has to compile the probe and hand its path to the test as a compile-time string. The command is built by plain concatenation, so that path probably must not contain spaces or quotes.

The edge cases the test must catch: pclose must return 0, and I attach the collected output to that assertion so a crash or a missing binary is readable. The output has to match exactly, which confirms that the malformed entries are skipped and do not abort the parse. It also confirms that the count of 2 on Gestalt makes only its second call fail. I read the output with fgets into a 256-byte buffer, in pieces of at most 255 bytes, and append each piece, so no line is cut short.

With dlmopen gone, the tests no longer need the library itself. The plan is to link them against the engine's objects. If the shared library were also linked, the process would hold two engines, each with its own sticky error and fault table, and tests would quietly watch the wrong one. A second test walks the loaded objects with dl_iterate_phdr and expects that none has "libqtmlClient" in its name. That check pins this arrangement down.

Other changes follow from this. Helpers marked QTML_API only so the tests could reach them lose that mark and stop being exported: the alias record functions, OpenFileStore, SummarizeMovieFile, the PICT file routines, IdentifyFormat, GraphicsImporterImplementation, PackBits and UnpackBits. The codec table stops opening libavcodec with dlopen and calls av_codec_iterate and the encoder and decoder checks directly. The build files then need a look so that the engine links libavcodec.